When a router client locks a video output, the serve box shows it and offers an unlock, but the crosspoint matrix gives no sign of it. An operator working from the matrix cannot tell that an output is held, or by which client. The matrix's output heading should say that the output is locked by that router client. The note should clear again when the lock is released.

Right now RouterPanelSide keeps the client locks in its own locks_ map. When a Locks job arrives it fires onLocks_. Unlock erases the entry, notes the activity and calls onLocks_ as well. The core's picture never hears about locks, so the crosspoint window, which probably draws its marks from that picture, has nothing to show. I'll give PanelCore a SetLockHolder(output, address) that passes through to the picture. Then I'll put the update in one place, LocksChanged, which writes Holder(o) for every output up to MaxOutputs and then fires onLocks_. Both the Locks job and Unlock call it, so no path can forget. Writing all outputs, not just the ones that changed, means released locks get cleared without any diffing. The destructor also has to clear every holder, or stale marks outlive the side. The picture's own SetLockHolder, and the drawing in the crosspoint heading, still need doing in those files.

The test extends the existing lock scenario. Once the client holds output 3, I open the matrix from the main menu. CrosspointOutputHeading3's accessible description must mention "locked by router client 127.0.0.1". After the operator unlocks, that phrase must be gone.